Log lines are built from text taken straight from the records: interface names in firewall entries and application display names in app entries. If that text holds a control character, such as a line feed, one record can split across lines or garble the display. Each record should always stay on exactly one readable line.

Right now `firewallParts` appends `r.interface_name.str()` directly, followed by `std::to_string(r.unit)`. `appParts` appends the result of `displayNameOfPath(r.app_path.str())` directly. Both strings come from outside input, and nothing filters them. A byte below 0x20 or equal to 0x7F lands in the composed part unchanged, so a line feed in an interface name breaks the one-line-per-record layout. I'll add a small helper in the anonymous namespace that replaces each such byte with "?". It casts to unsigned char first, so bytes at 0x80 and above are not negative and pass through untouched. That keeps multibyte UTF-8 names intact. I'm replacing the bytes rather than stripping or escaping them so the length and position of the bad character stay visible, and the output stays simple.

I'll apply it at the two text sites only. Dates and addresses are formatted by this code, so they don't need it. I'll sanitise after `displayNameOfPath` so that path splitting still sees the raw path. Tests should check that a line feed, tab or DEL in an interface name or app path turns into "?", and that non-ASCII UTF-8 stays unchanged. Other places that might emit record text probably need the same check.